A purge that is killed or stopped after it deletes messages, but before it reaches the word-index step, leaves no sign behind. The next purge then cannot tell that the index may still hold rows and word counts for messages that are gone. A later purge should always detect such an interrupted run, then repair the index and count its word list again.

Today `beginWordIndex` sets a walk over PUR, and `runWordIndex` treats any `kPurgeUpkeepRunning` record as a sign of an earlier interrupted run. But `setUpkeepMark(true)` is only called at the word-index step, so the window from the first delete to that step is not covered. I will write the mark in `start()`, before the first delete, and only in Purge mode and only when the index exists. The "does the index exist" test (PUR or MasIdx present) moves into `indexExists()` so that `start()` and the word step share it. If the mark cannot be written, the job ends Failed before anything is deleted.

Once the run writes its own mark, finding a mark is no longer proof of an earlier run. The step must count the marks into `runMarks_`, and more than one means a predecessor was interrupted. That count comes from a first walk over PUR, so I will pull the open-and-set code into `walkMarks()`. `setUpkeepMark(false)` must clear every purge's mark, not only this run's. Tests should cover: killing a run after a delete, then checking that the next purge hands over the orphaned indexed marks and recounts; a clean run leaving no mark behind; and a database that was never indexed getting no PUR.